Two wireless sub-pages, the WLAN partition dialog and the wireless MAC ACL dialog, each carry their own private copy of the radio band variable table (dot11Band and dot11NetworkAccessProtection), and those copies already disagree: one maps access protection through Dot11NetworkAccessProtectionMap, the other through Dot11NetworkAccessProtectionMap2. The Wireless page owns the real definition of this group. The sub-pages should read exactly the same band variables, with the same value maps, as the Wireless page, so that a fix to that definition reaches every page and the copies cannot drift apart again.

Right now this partition dialog defines a file-local kBandTable with dot11Band (mapped by Dot11BandMap) and dot11NetworkAccessProtection (mapped by Dot11NetworkAccessProtectionMap). It wraps the table in kBandGroup as an asynchronous single-value group, binds it in OnInitDialog and associates item 0 with m_cbBand. The MAC ACL dialog has its own kBandTable with the same two OIDs but Dot11NetworkAccessProtectionMap2 for the second one. Two hand-kept copies of one group are how that mismatch probably crept in. Whichever map is right, it belongs in one place.

The Wireless page already describes this group among its tables. So I move the table behind a shared header under pages/wireless, in a wireless_groups namespace, and have both sub-pages point at wireless_groups::kBandTable. I could keep local tables and just fix the map by hand, but that only settles today's mismatch, not the next one. I could also reuse the Wireless page's whole group spec. But each sub-page reads the band on its own with its own settings: here it is MODE_ASYNC with no interval given, and in the ACL dialog kAsync with 1000. So only the variable table is shared. Each page keeps its own SnmpGroupSpec, which I rename kSubPageBandGroup with a short comment so it does not look like the Wireless page's own band group.

What stays the same: the group is still single-value at index 0, item 0 is still the band combo, and the other groups in both dialogs are untouched. What I still need to check is which access-protection map the shared table ends up using. One of these dialogs will change how it shows dot11NetworkAccessProtection. Neither dialog binds item 1 to a control in the code I am changing, but any code that reads that value through the group needs a look. The Wireless page's own definition must also move into the new header and stay in step with it, or the duplication just moves there.

For tests, the partition and MAC ACL pages should still show the band the agent reports in m_cbBand after opening. A write from the band combo should still go to the dot11Band OID. A test that reads the access-protection value through either sub-page, and checks it against the Wireless page's reading, would pin down that the maps now match.